The retention rules today only count components: six lines covering parallel analysis, Kaiser, Bartlett and similar. Users analysing factors need factor-based counts as well. That means parallel analysis on the reduced correlation matrix, the empirical Kaiser criterion, sequential maximum-likelihood tests and the Hull method. Each should be reported with its own line, and the line should say when a fit hit a bound or did not converge. The window must stay responsive and cancellable while these slower models are fitted, just as it is while random data are drawn.

In the window, drawRules currently checks that the pending computation is still the one wanted. It then draws random data sets a batch at a time, returning false until they are all drawn. Once they are, it builds RuleResults from RulesFrom with the numbers, the settings and the random summary. The random data are constructed in the pending computation's setup from the window's own settings, so they hold only the ordinary eigenvalues. Factor parallel analysis also needs each set's reduced eigenvalues. For that, the settings handed to RandomDataInSlices become SettingsToDraw(numbers, settings) instead of the raw settings.

The maximum-likelihood fits are the other slow part, since their cost grows with p to the fourth power. I won't fit them all at once inside RulesFrom. Instead I keep a vector of FactorFit in the pending computation and call FitNextFactorModel once per drawRules call after the draws finish. It fits one k per call and returns false until none are left. That keeps each step short and means a cancel or a newer computation, caught by the id check at the top, stops it between one k and the next. Once fitting ends, the fits move into RulesFrom through its new optional argument. The report still records randomFailed as before.

There are edge cases. Without R, without a sample size larger than p, or with more variables than the factor models are fitted for, FitNextFactorModel should return true at once and leave the fits empty, so drawRules finishes as it does now. A failed random construction still sets randomFailed and leaves random empty. The fitting should still go ahead in that case. Tests should pin several things. drawRules should return false while fits remain. A superseded id should stop it. The finished results should carry the fits. The flaw notes should name the k values that hit a bound or did not converge.